The drawing code for the playfield hard-codes the game's geometry and piece kinds as bare numbers. The strip is 10 columns wide, the play areas start at columns 2, 12 and 13, and pieces are told apart by `what == 2` and `what == 3`. The game logic already defines these values under names elsewhere, so the renderer can quietly drift out of step if the board size, area placement or piece-kind numbering ever changes. The renderer should take these values from the same shared definitions the game uses, with no change to what is drawn on screen.

Right now the renderer uses its own literals. `kStripColumns` is 10. The `LayoutFor` tables put the one-player and cooperative left area at column 2. The cooperative right area is at 12 and the face-to-face right area is at 13. `DrawPiece` checks `piece.what == 2` for a stone shape made of cells and `piece.what == 3` for a bomb. None of these numbers is tied to the game model, so nothing catches it if they stop agreeing. I want the renderer to read `kAreaWidth`, `kLeftAreaColumn`, `kRightAreaColumn`, `kPieceCells` and `kPieceBomb` from the shared game headers. I still need to confirm those exist there with the values 10, 2, 13, 2 and 3, so the pictures don't move.

The cooperative right column is the interesting one. It is 12, which is exactly the left column plus the area width, meaning the two fields sit next to each other. So I derive it as `kLeftAreaColumn + kAreaWidth` rather than adding another named constant. Face-to-face leaves a one-column gap and uses `kRightAreaColumn` directly. Putting `kLeft` and `kCooperativeRight` as local constexprs inside `LayoutFor` keeps the `static constexpr Layout` initializers readable. Both stay constant expressions, so the tables remain compile-time. The pixel offsets (64, -40, -20), the row offsets 104 and 200, `kStripRows` and `kCell` are only about screen placement, so I leave them as they are. The bomb's +2 and -7 pixel nudge also stays.

For testing, the most useful check is that the rendered output for each game status is unchanged. Pixel comparisons of one-player, cooperative and face-to-face frames would do that. A pair of static_asserts would also help: one that `kLeftAreaColumn + kAreaWidth` is 12, and one that `kRightAreaColumn` is 13. That pins the layout if someone later edits the game constants.